The scanner finds the user's temp folder by reading $TMPDIR from the process environment, unlike the other environment-driven settings, which arrive through the scan options. This makes it hard to control in tests, which must mutate global state with setenv. The temp folder should come in through the scan options like the system temp folder does, with "/tmp" as the default.

Today realTempDir() calls envOr("TMPDIR", "/tmp"), resolves links through platform::resolvePath and cleans the result. The scanner constructor calls it directly. So the one environment read that bypasses the environment → scanOptionsOf path lives deep in the scanner. That is why the ResolvesLinks test has to setenv and unsetenv TMPDIR around its checks, which leaks process-wide state between tests. I want realTempDir to take the directory as a parameter, and scanOptions to gain a tmpDir field defaulting to "/tmp", set next to systemTmp. scanOptionsOf copies env.tmpDir into it, and the scanner passes opts.tmpDir. Then the scanner no longer needs base/env.h.

homeEnvironment currently hard-codes tmpDir and systemTmp as "/tmp". I plan to drop those lines. The defaults probably already sit on the environment struct, but that needs a look. The test should check three things. A path through a symlink with a trailing slash resolves to the real folder. A path that does not exist is still cleaned, so "/nonexistent//x/" becomes "/nonexistent/x". The default scanOptions{}.tmpDir gives "/tmp".